The cluster CA and node certificate helpers report failure as a bare false plus a message string. The rest of the code is moving to bk::Status, so callers such as the install/populate path have to turn these strings back into statuses. When they do, they lose the cause: a missing CA file, a corrupt PEM, an existing CA key and an OpenSSL failure all look the same. Both entry points should return a Status with a fitting code and the same file-naming messages, without key material. Callers could then tell a user mistake from a broken CA directory or a disk problem.

Right now CreateClusterCa and IssueNodeCertificate return bool and write into a std::string* error. Everything under them is written the same way. MakeDirectories, WriteSecret, ReadCert and ReadKey all take the error pointer. Where the lower layer already produces a Status (ReadWholeFile, WriteFileAtomically), the small Succeeded helper copies status.message() into the string and returns ok(). That is where the code gets dropped: an IoError or NotFound from the file layer leaves this file as plain text.

The neighbouring code (Keyring::Create, ReadRootKey, Populate, SampleCipher) now returns Status and chains with BK_RETURN_IF_ERROR. So I want the two public functions to return Status directly, and MakeDirectories and WriteSecret as well. Once nothing needs a string out-parameter, Succeeded has no job left and goes away. Statuses from ReadWholeFile and WriteFileAtomically then pass through untouched, keeping the file system's own code.

Each failure needs a deliberate code. Bad days, a non-IP address and an empty validity window are InvalidArgument. MakeDirectories returns IoError when mkdir fails with anything but EEXIST, and InvalidArgument when the path exists but is not a directory. An existing ca.key is AlreadyExists. A file that reads but holds no PEM certificate or unencrypted private key is Corruption, as is a key that X509_check_private_key rejects against the certificate. Key generation, certificate building, signing and key encoding failures are Internal, with messages still built by OpenSslError. The header comment should list these classes so callers can rely on them.

ReadCert and ReadKey return an owning Cert or Key. Rather than wrap the object in a new result type, I keep the pointer return and pass a Status* cause. The caller checks the null pointer and returns cause. This keeps the call sites short and matches how the pointer is already used. ReadKey must still wipe the PEM text before any return past the read, and WriteSecret must wipe its copy before returning the write status. Three call sites write a certificate PEM with mode 0600 and no exclusivity. A small WritePublic helper makes their shared options explicit and removes the repeated ReplaceOptions.

The order of side effects stays as it is. The CA key is written exclusively first, so two concurrent inits cannot both succeed, and its status is checked before ca.crt is written. Node output still goes node.key, then node.crt, then ca.crt, stopping at the first failure. The stat-based check for an existing ca.key still comes after MakeDirectories, and its message is unchanged.

The header changes its signatures and includes the status header. Every caller of these two functions needs updating; probably there is a command-line path and the tests, and I have to find them all. Tests should pin the codes, not just failure: days below 1 gives InvalidArgument; a second CreateClusterCa on the same directory gives AlreadyExists and leaves the first CA in place; a non-IP string and notAfterS equal to notBeforeS give InvalidArgument; garbage in ca.crt gives Corruption; a ca.key from another CA gives Corruption; a missing ca.crt gives whatever ReadWholeFile reports. The existing success cases, including the past window for an expired certificate, should still produce all three files.